Analysing a large JSON document builds a Meta tree in which every node's children are kept in their own heap vector. On big inputs this means one allocation per array or object node, and it slows the analysis phase. Analysis should be able to put these child lists in the caller's per-call arena, with results and behaviour unchanged. Callers without an arena should keep working as they do today.

Today `Meta::children` is a `std::vector<Meta>`. `analyze_at` reserves it to the item or member count and then pushes each child analysis into it. A large document therefore costs one heap allocation per container node. The run pipeline and the benchmark already hold an arena for the call, and the Meta tree lives only for that call, so the tree can borrow from the arena. I'll change `children` to the arena-aware `List<Meta>`, which either owns its storage or borrows it. I'll add an optional `Arena* arena` member on `Pruner` and an optional arena parameter on `analyze`, defaulting to null so that existing callers still get heap storage. In `analyze_at`, a small helper takes one block of n Metas from the arena and placement-constructs each child into it in order. When the loop ends it makes the parent's list borrow the first count entries. With no arena, or with n equal to zero, it falls back to reserving the list.

The `Pruner::plan` signature has to take a `span<const Meta>` instead of a vector reference, and its definition must match. Other readers of `children` probably need a look too. In the object case the finishing step has to run before the early return. Children that take a reference to a placed child keep it valid, because the block is never reallocated. The caveat is lifetime: the analysis must not outlive its arena, so I'll document that on `analyze` and on the `arena` member. A test should check that analysing with and without an arena gives identical sizes, protection counts and child structure, including empty arrays and objects and nested cases.